Several list dialogs (special functions, functions, holidays) each carry their own near-identical block to set up the "Enviar" and "Receber" buttons. Each block captures the kernel and transfer window and wraps the list's send and receive routines in lambdas. This duplication is tedious to maintain and easy to get subtly wrong. I want each dialog to declare its transfers in one short call, with the same behaviour as today.

Today `TfrmFuncoesEsp`'s constructor takes a pointer to `m_access.kernel` and the `m_access.window` transfer control. It then calls `adicionaBotoes` with two lambdas. The send lambda calls `transfere(kPreparandoFuncoes, true, ...)` wrapping `FuncoesEspecificas::envia`. The receive lambda calls `transfere(kRecebendoFuncoes, false, ...)` wrapping `FuncoesEspecificas::recebe`, and reloads with `carrega()` when it finishes. `TfrmFuncoes` and `TfrmFeriados` repeat the same shape, and the only differences are the status texts and the two core functions. So I am moving that shape into `DeviceListDialog` as a protected helper. It takes the two status strings and two plain function pointers with the `envia`/`recebe` signature, plus a callback that runs after every receive.

I use a function pointer rather than a `std::function` for the transfers because these core routines are free or static functions with one fixed signature. Each dialog can pass `&FuncoesEspecificas::envia` directly. It is worth confirming that `envia` and `recebe` for all three lists match that exact signature, including the const `TThreadData&`. The receive callback drops the `TransferResult`, as the existing lambdas already do. The holidays dialog passes an empty `QString()` for both statuses, which must still work. A test should check that send still marks the window as sent, and that receive still triggers the reload in each dialog.